Every help button in the setup centre opens the desktop's web browser, and so does F1. That covers the configuration centre, each system-settings tab, camera setup and the scheduler. Each press writes a page file into the program folder's Help/ and opens a new browser tab or window, which pulls the operator out of the station. I want the station to show its help pages itself, in one help window that titles itself from the language file and follows the topic that was asked for. The desktop browser should open only when the operator asks for it from that window.

Today SB_helpClick, SB_sys_helpClick and showContextHelp all go through openHelpTopic with the program folder. That call turns the topic into a file URL via helpTopicUrl, writing the shipped page into Help/, and passes it to QDesktopServices. The scheduler page is built with the program folder for the same reason, so it can open its own topic. The existing test relies on this. It catches "file" URLs and expects exactly seven: ConfigurationCenter first, then General, Storage, Remote, Alarm, Sensor and Record. Each must map to dir/Help/<topic>.html and contain an <h1>.

The problem is where the pages open, not how topics are looked up. So the topic lookup stays: the helpTopic property on each system tab, and helpTopicOfContext with 1080, 1090, 1130 and 1190 for F1. I only change what receives the topic. The centre owns a single help window, reachable through helpWindow(), and every help path calls showTopic on it. I create it lazily on first use because its captions come from station_.texts().Lang, and the language file may not be loaded when the centre is constructed. The camera page's openHelp hook and a helpRequested signal from SchedulerPage forward to the same window. Then SchedulerPage no longer needs the program folder, and its constructor loses that argument. The scheduler page drops its help_topics include.

The window needs to read pages from inside the program rather than from written files. A small helper returns qrc:/help/<topic>.html, or an empty URL if the topic is empty, contains a slash, or has no shipped page. I keep helpTopicUrl as it is for the window's desktop-browser button, so the "write to Help/ and hand over" path still exists, but only when the operator asks for it. I could have kept the desktop browser and just reused a tab, but the browser offers no control over that, so an in-station window is the practical choice.

Edge cases to cover. F1 while the centre is hidden or on the blank tab must still land on the 1080 topic. F1 on the system tab should defer to the current sub-tab. Repeated presses must reuse one window rather than stacking new ones. An unknown topic should not crash, since the helper returns an empty URL and the window should handle that.

The test becomes HelpButtonsShowTheirPagesInTheStationsHelpWindow, and it should pin down these points:
- After SB_help, the window is visible, its topic is ConfigurationCenter, and its title is msg("help_caption").
- Each of the six system tabs sets the matching topic, and the browser's documentTitle starts with "Vigilcore: ", which proves the shipped page actually loaded.
- F1 on the Alarm tab gives Alarm, and F1 on camera setup gives CameraSetup.
- The camera controls' SB_cam_help gives CameraSetup.
- The scheduler's SB_sch_help gives Scheduler.
- Nothing reaches the file URL handler until desktopBrowserButton is clicked. After that click, exactly one URL arrives, Help/Scheduler.html, and that file contains <h1>.

The scheduler test fixture also needs its constructor call updated for the dropped argument. I'm also reshaping the scheduler list into a single task column, with the code stored as row data under kScheduleCodeRole. Its tests need to read codes through that role and click column 0.